Dropping the shared NearFieldSteps table. Today the dish's near-field factors are threaded as a NearFieldSteps argument through Recalculate, RecalculateExposure, RecalculateLimit, DishBranch, Assess and WithLimitSet, and the assessment window keeps one between assessments. This parallel API adds overloads and state for little gain. The wanted outcome is one plain entry point for each operation that gives the same figures, with the tests rewritten to match.

At present the cycle function takes a nullable pointer to NearFieldSteps. When it is non-null, the dish branch scans with it. When it is null, DishBranch builds a fresh NearFieldSteps(). Around that sit overloads for Recalculate, DishBranch and Assess, plus RecalculateExposure and RecalculateLimit, which require a steps argument. WithLimitSet forwards it, and AssessmentWindow holds a steps_ member. The stated purpose was to scan a station once for all limits. In this test file I build a NearFieldSteps just to pass it to Recalculate, RecalculateLimit and RecalculateExposure. I am collapsing all of this: each scan constructs NearFieldSteps() locally, in DishBranch and in RecalculateLimit. Cycle loses its pointer parameter, and the extra overloads and the window member go away.

This reduces code rather than adding a cache somewhere else. Since every caller effectively used a default-built table, the figures should not change. Whether construction cost matters for Assess over many limit sets probably still needs a look. In the tests I only drop the local steps variable and call the single-argument forms. The existing assertions, that RecalculateLimit equals the whole cycle under every limit and that the exposure cycle derives every exposure field, still pin down equivalence.